The change log and alarm log modules each carry their own copy of the same start-up handshake. The starter creates a joinable thread and blocks until the thread says whether it actually runs. If the thread does not run, the starter joins it and treats the start as failed. The two copies are identical apart from their names, so a fix to one can easily miss the other, and any future worker thread would need a third copy. The handshake should live once in the shared threading helpers. Both modules should use it, and their start-up behaviour must not change.

Today both log modules carry the same handshake. In the change log file, clUpdate_StartThread puts a struct holding a sem_t and an atomic running flag on its stack and creates the thread with Thread_Create as joinable. It passes the struct as the thread argument and loops on sem_wait until the thread posts. If the flag stayed 0, it joins the thread and clears *made. The thread reports through changelog_SignalStarted, which both the update thread and the CGI thread call on every early exit and once they are set up. The alarm log module repeats all of this as alarmlog_StartThread and alarmlog_SignalStarted. Only the names and two comments differ.

Nothing in this mechanism is specific to logging. It is a plain property of starting a thread, so I want it next to Thread_Create in the thread attribute helper as Thread_CreateConfirmed and Thread_ReportStarted. The signal struct can then sit in an anonymous namespace there. The worker threads only ever see an opaque void* and never need the type. That is cleaner than what exists now, where each module exports a non-namespaced SignalStarted function just so the CGI file can reach it. I considered keeping the made out-parameter in the new signature so the call sites stay the same. Returning a bool is simpler, and the callers can assign it to both ok and the ThreadMade flag in one expression, so I drop the out-parameter.

The behaviour has to be carried over exactly. If sem_init fails, the function returns false without creating a thread. In the old code *made was never assigned on that path. In the new code the caller stores the false result, so the made flag ends up false either way. The EINTR retry loop around sem_wait stays. The thread posts the semaphore only after storing running. Every failure path inside the thread reports 0 before it returns, and that is what makes the join safe and prevents a leaked joinable thread. After the starter has been released, the signal lives on the starter's stack and is destroyed. The threads must therefore never touch arg again after reporting. Both MotorThread functions and the CGI entries only call report and then either return or loop, so that holds.

Beyond the helper itself, the header gets the two declarations with a comment stating the contract. The thread attribute source file needs to include semaphore.h, and it probably needs <atomic> as well, which is worth checking. The two CGI files that call the report function now include ThreadAttr.h. All four thread entry points switch over, and both Start functions change. The old structs, the StartThread helpers and the SignalStarted functions all go away. The modules' own headers probably still declare changelog_SignalStarted and alarmlog_SignalStarted, and those declarations need removing too.

A test should cover three cases. A thread that reports 1 makes Thread_CreateConfirmed return true, and the thread stays joinable. A thread that reports 0 makes it return false only after the thread has been joined. For each Start function, a failed start of the second thread must still trigger cleanup of the first thread, driven by the ThreadMade flags.